The drawing tests for the heap carry more scaffolding than they need. Every test that draws a heap first builds one through a separate helper object and then hands its root to the drawing call. The full-heap test keeps a table of box widths, heights and child offsets that simply halve from level to level, and the pixel classifier branches in a roundabout way. This makes the tests harder to read and to extend. I want the file shorter and plainer, so that each test states only what it draws and what it expects, while checking exactly the same pixels as it does today.

Today a small holder struct owns a vector of IntNodeData items and a MinBinaryHeap. It inserts the values first, first + 1 and so on, so the heap's level order matches the insertion order. Each test builds one, sometimes two, and passes heap.root to the fixture's draw, which clears the screen, calls drawHeap with the box and reads back a Frame. The null-root test calls draw(nullptr) directly. Every test that draws anything pays for the same two-step dance, and the holder exists only to keep the items alive while the heap points at them.

I'll fold that into draw itself, so that it takes first and n plus the optional box. Inside, the item vector is declared before the heap, so the heap is destroyed first and the items outlive it, which is the same guarantee the holder gave. The null-root case becomes draw(0, 0). That relies on an empty MinBinaryHeap having a null root. That is probably so, but I'll check it, because otherwise the test would quietly stop exercising the null path. Keeping the holder and shortening its call sites is the obvious alternative, but no test uses the heap for anything except drawing it, so a separate type earns nothing.

The full-heap test keeps a Level table of width, height, centre y and child offset for eight depths. Apart from y, every column is integer halving: half-widths 200, 100, 50, 25, 12, 6, 3, 1 equal 200 >> depth, because 25/2 and 3/2 truncate the same way. Half-heights 100 down to 0 equal 100 >> depth, and child offsets 100, 50, 25, 12, 6, 3, 1, 0 equal 100 >> d. Only the centre heights 300, 150, 75, 38, 20, 11, 7, 6 don't follow a clean shift, so they stay as a small constant array. The label-style test, box.height >= 18, holds for heights 200, 100, 50 and 25 and fails at 12, so it becomes depth <= 3. I'll note the height beside it so the reader still sees why.

The classifier in Frame::at first tests for grey black or white and then for pure red. I'll compute a grey flag once and write the result as a single chain: black, white, red, other. The result is the same for every pixel. A non-grey pixel can't be black or white, and pure red is never grey.

Nothing outside this file needs to change for this. drawHeap keeps its signature, and the assertions, tolerances, rectangles and trace messages stay the same. Only the way each test obtains its frame is different. The negative-label test draws twice in a row, which still works because each draw clears the screen and builds its own heap. The bottom-level test passes the explicit box 3, 1, 200, 100 after its first and n, in the same order as before.

Since this is a pure restructuring, the point to pin down is that every existing test still passes unchanged in what it asserts. The walk over 200 items in the full-heap test should report the same x, depth and interior for each item. A mismatch in any shift would show up at once as a displaced box or label. The null-root test still has to see an all-white window.